The refusal text shown when a text message can't be built, for text that is too long or holds a character the board code lacks, is reachable only inside this file. Other parts of the program need to show the same localized refusal wording.

Right now RefusalText sits inside the anonymous namespace, together with KoreanTexts. It picks a Korean or English string from the form's language setting, the textmsg::BuildError and the maxCount. Because of that namespace it has internal linkage, so any other caller has to copy the wording. That would split the translations across files. The fix is to close the anonymous namespace right after KoreanTexts, so RefusalText gets external linkage. KoreanTexts stays private because it is only a helper. I could move RefusalText into a shared utility file, but just widening its linkage keeps the strings next to SendTextMessage, which uses them.

A matching declaration probably has to go into the header that other callers include. I should also check that no other translation unit already defines a RefusalText with the same signature, since that would now clash at link time. A test should check that both error kinds give the expected Korean and English texts when called from outside this file.